The simulator currently accepts text settings and identity texts that contain control characters such as C1 bytes, or a ";" in the firmware, or an empty serial. The replies it then gives, including to IDN?, cannot be read back by the host. Such texts should be refused, so that whatever the unit holds always reads back intact.

Today InRange only checks a text value's length against the field's Min and Max, so something like LIL1 with a 0x85 byte, or PFT with 0x9f, is taken and stored. The host would then fail to parse the reply. On the command-line side, ReadText only rejects double quotes and over-long values. That lets an empty --serial, a --firmware holding ";", and an --id with U+0085 through into the IDN? reply. I'll add a control-character check to InRange covering C0, DEL and 0x80–0x9f. For identity options I'll add a stricter check that also refuses ";" and anything above 0xff, plus a minimum length: 0 for id, 1 for serial and firmware. I'll reword the error message to match.

The instrument test should send LIL1 with 0x85 and PFT with 0x9f, expect "?", and confirm settings still match what is stored. The options test should reject the three bad arguments.